Two of the main-window tests are weaker than they look. The startup test compares the page panel, the row pictures and the home-page link against the same address helpers the application uses, so a wrong address would still pass. The test for pictures that are not web addresses (a local file path, a file link, a data link) only waits briefly for a "local" title that never comes, and also accepts an empty URL. It would pass even if the panel never loaded anything. I want both tests to pin exact expected values and to prove that such a picture ends on a blank page.

Today the startup test checks the page panel's URL against gameSectionAddress(), each row picture against fileServerIndexAddress(), and the shell's opened pages against homePageAddress(). These are the same functions the window uses to build its addresses. If one of them were wrong, the test would compute the same wrong value and still agree. I'll write the expected addresses out as literal strings. Then the test states what the window must show, and it no longer needs the ContentServer header.

The local-picture test is the bigger problem. It reuses the dialog's first row panel and calls setPageUrl for each link. It then waits up to 1500 ms for the title to become "local" and expects that wait to fail. A negative wait like this passes when the panel is slow, broken, or never loads, and afterwards it accepts either an empty URL or about:blank. Nothing shows that a load really happened. I'd rather wait for a positive event: a QSignalSpy on the view's loadFinished, with an ASSERT so the loop stops if no load ever finishes. Because that wait ends as soon as the signal fires, a generous 30000 ms bound costs nothing on a normal run. Once the load has finished, the URL should be exactly about:blank. An empty URL would mean nothing was loaded, so it no longer counts as a pass.

To make "the one load" meaningful, each link gets its own fresh WebPanel built with RowPicture[0] and no parent. That way an earlier link's load or a dialog page cannot satisfy the spy. The spy has to exist before setPageUrl is called. The panel also needs setActive(true), since the dialog's row panels were active and a bare panel probably does not load until it is. All of this means the test no longer needs the main window. It becomes a plain WebPanelTest with its own test::TempConfig to provide the root folder for page.html.

The test should pin down that each of the three forms (file link, bare path, data link) finishes exactly one load onto about:blank and never shows the local content. I should check that WebPanel can be constructed on its own without a window, and that activating it is what starts the load.